The per-classifier facts about which fields a context search can look in are kept in the context-search code. Meanwhile the description code hard-codes which classifiers draw their descriptions from look-up tables. These facts belong with the other fixed, per-classifier settings. That keeps everything that varies by classifier in one place and makes adding or checking a classifier straightforward.

Today the context-search header declares SearchRegionItem, kSearchRegionCount, SearchRegion and the SearchRegions array, plus ContextSearchRegions, and the context-search source implements that function's switch over the classifier indices. The classifiers module already holds the compiled-in per-classifier facts such as BranchPrefix and FirstDescendLevel. Description, meanwhile, tests index_ == OK_P or OK_D directly to pick the first look-up suffix, key column and key length. I am moving the region declarations and ContextSearchRegions into the classifiers header and source unchanged, and adding a DescriptionLookUpOf there that returns an optional descriptor for the classifiers that have one.

The context-search header now includes classifiers.h instead of declaring the regions itself, and its source drops its own include of it. The classifiers header gains <array> and <optional>. Callers of ContextSearchRegions should keep compiling, since they get it through the context-search header. Description should hold the optional and test it rather than comparing indices. Its lookUp dereferences lookUp_ without a check, so that path probably needs the optional to be set. Tests should pin the regions for each classifier and the OK_P and OK_D look-ups.